Reading a PY submission costs more per field than it should. Every field passes through the text-field type by value, and each key is searched for a '/' again on every read. These are small, fixed costs on the hot path. The goal is cheaper field reads, with values, absent fields and ownership of long text staying exactly as they are.

`leChave` returns a `CampoTexto` by value, and the table rows hand keys around. Today the move constructor, the move assignment, `libera` and `esquece` are defined in the implementation file. Each hand-off therefore becomes an opaque call that can't be inlined, even though all it does is a `memcpy` of `bytes_` and a zeroing of the source's bytes with its state byte set to `AUSENTE`. I am moving these bodies unchanged into the class definition so callers in other translation units can inline them. I am also giving rows a `ChaveLinha` that decides whether the key is a path once, when the table is built. With that, `leChave` no longer scans for '/' on every call.

The behaviour must stay identical. A moved-from field is left absent, self-move assignment is still guarded, everything keeps `noexcept`, and `libera` frees only when `longo()`. Copy assignment stays out of line but now calls the inline move. The header probably needs `<cstring>` for `memcpy` and `memset`, which I still need to check. Tests should pin down four things: a moved long field transfers its block without a double free, the source becomes absent, self-move leaves the value intact, and both "A/B" keys and plain keys read the same members as before.